g3d_pick_box misses boxes that cover a large part of the screen: clicking inside a tall or wide box's on-screen area away from its centre does not pick it. Any click within a box's projected footprint should pick that box, whatever its size.

The existing PickBox test covers only a small box: it is picked at the screen centre (320, 240), not picked at (500, 240), and a box whose projected centre sits on the left edge is never picked. The hit test probably assumes the projected box is small, for example by bounding the allowed distance from the projected centre or by testing too few points. Large boxes then fail when the click lands well away from the centre, even though it is still over the box. I want the test to reflect the box's real projected extent, while the left-edge centre case keeps returning 0.

I will add two cases using the same matrix m. The first is a tall box from -1000 to 1000 in y and ±50 in x and z, about 210 pixels high, clicked at (320, 150), off centre vertically. The second is a wide box from -1400 to 1400 in x, about 290 pixels wide, clicked at (180, 240), off centre horizontally. Both must return 1. The existing miss and edge assertions stay as guards against over-picking.